Edit fields in the configuration dialogs have inconsistent widths. Only a few masked two-character code fields get a hand-computed fixed width, and those formulas are scattered across several group builders. Other masked edits, plain text edits and IP address fields stretch to whatever their grid column offers, so their width says nothing about how much they hold. Every edit should be sized to its content: roughly as wide as the characters it can take, with room to spare and left-aligned in its row. Separately, child controls in a group box with a bold caption can come out bold too, and they should use the normal weight.

Today makeMaskEdit only sets the mask. Callers such as EventCodesGroup, periodicTest and contactId each compute the width of "WW" plus 14 and fix it themselves. makeControl leaves plain edits and IP address edits unsized, and addRow places them in column 1 with no alignment, so they stretch. I want the factories to size every edit themselves. A masked edit's width comes from the number of places in its parsed mask. If any place is a C or c, it accepts any character, so I measure it with 'W'; otherwise it is digits, so '0'. A plain edit uses its maxLength capped at 20, measured with 'n'. An IP edit gets 15 digit widths. The formula lives in widthInCharacters, which EventCodesGroup also needs, because its column widths must match what makeMaskEdit gives a code field.

Putting the formula in one shared function, rather than keeping per-caller constants, keeps these in agreement. The formula is the advance of count copies of the widest character, plus two average character widths and 8 pixels for the frame and margins. After that I can delete the manual setFixedWidth calls in codeField, periodicTest and the INT/INTp loop. addRow should then align the control left, so the fixed-width widget does not float in a wider cell. I also still need to check the relay group layout, where I am adding a row stretch.

For setBoldCaption, copying the group font into normal and then applying it to the children is not enough. If the weight is never explicitly set, the children may inherit the parent's bold, so I set bold to false explicitly. A test should check that a 2-place C mask gets the same width as widthInCharacters(fm, 2, 'W'), that a maxLength above 20 is capped, and that the children of a bold-captioned group are not bold.